Reading a text file hangs or never finishes when a pipe or device sits where a file is expected. Lines only break on CR and LF, and every file is decoded as UTF-8, so old IBM866 files with DOS end-of-file marks come out garbled. Saving a file with the atomic replace also has to behave well in hard cases: files the user may not write, other owners and special mode bits, hard links, a full disk, leftovers from saves that died, and a saver killed midway. All of this needs tests that hold it in place.

Today `openHost` opens the path with QFile and calls `readAll`. For a FIFO that blocks until a writer appears. For something like `/dev/zero` it keeps reading with no end. `readLine` scans only for '\r' and '\n' and decodes each line with `QString::fromUtf8`. So a DOS file that ends lines with character 26 keeps that byte in the text, and an IBM866 file turns into replacement characters. The reader's side will become a regular-file read of the whole file, an `endsLine` check, and a `decode` step. This test file has to pin those down, including the cases where it should refuse.

For character 26 I want one mixed input, "a", 0x1A, "b", CR, 0x1A, LF, "c", 0x1A, read both ways. With the option on, CR, 0x1A and LF each end a line, since only CR LF counts as one line end. That gives "a", "b", "", "", "c". With the option off, the byte stays in the text and only CR and LF split the lines. For encoding, the choice has to be made once for the whole buffer, not line by line. One byte that is not valid UTF-8, even in the last line, makes every line IBM866. So "\xD0\xBA" reads as two box-drawing letters, and 0xFF becomes U+00A0. A BOM is dropped only when the file is UTF-8. An empty buffer gives no lines. For refusing, I'd plant special files in a folder on the drive and also try Z:\dev\zero. Each open must fail and report `failed()`, while a normal file next to them still reads. A stuck-guard around the test turns a hang into a failure instead of a frozen run.

The atomic replace tests describe the results I want, not how they are reached. If an unprivileged user saves over a read-only file, a folder or a pipe, the result is ERROR_ACCESS_DENIED. The target keeps its inode and mode, and no other name appears in the folder. As root, another user's file stays theirs, set-user bit included. A non-root saver of a 04666 root file ends up owning it as 0666. The uid, gid and mode checks need root, so that test skips otherwise. A hard-linked file has to be rewritten in place, so that both names show the new text and the inode, the link count of 2 and mode 0640 stay.

Failures midway need a way to fill the disk inside one process. An RLIMIT_FSIZE limit with SIGXFSZ ignored makes writes past the limit fail rather than kill the test. Both are restored on scope exit. When an in-place rewrite fails, ERROR_WRITE_FAULT comes back and a "second.txt.qor-old-" copy with the previous text must remain. When an ordinary save fails, whether to an existing or a new name, nothing is left behind.

For leftovers, the next save of a file removes its own dead ".name.qor-save-" files. It keeps one that another holder has locked with flock, another file's leftovers, and any kept "qor-old" copy. The kill test runs a probe program in a save loop, kills it at staggered times, and checks that the content is wholly old or wholly new. The only stray names allowed are recognisable save names, and a final save must clean them up.

Beyond the reader and replace code, I still need to check that the test helpers cover what these tests use: planting special files, the unprivileged-user scope, the stuck guard, and a `qor_os_probe` binary with a "save-loop" mode built next to the tests. Any of them that are missing have to be added.